Fatal errors are reported in two different ways across the codebase. Some files call an engine-internal `fatal` helper. Others write the message to a stream by hand and then call `std::exit(1)`. Modules outside the engine, such as the structure code, cannot reach the engine-internal helper, so they keep duplicating the print-and-exit pattern. The goal is a single shared way to report a fatal condition and stop the program that every module can use. Messages and their target streams should stay as they are, so the output people see does not change.

In this file, the copy constructor and destructor of `MultSeqBlock` and `getID` all call `engine_internal::fatal`, which comes from an engine-private header. The calls guard mismatched `blocks`/`trans` sizes, null slots and an out-of-range `m_type`. Some go to `std::cout` and some to `std::cerr`. Elsewhere, code like the `EventSet` destructor, the `AtomMolecule` loader and the sweep's hash check does the same job inline with a stream write followed by `std::exit(1)`. The root problem is that the helper lives under the engine's internal namespace, so anything outside the engine had to copy the pattern.

I'm moving the reporter into the support layer as `Fatal::report`, since every module already depends on that layer. Widening the existing engine header would leave structure code reaching into engine internals, so I'm not doing that. Some callers build messages from several parts: a file name, or the `SeqOrder` value. So the reporter probably needs to take a stream plus a variadic list of parts. In this file the change is mechanical: replace the include, drop the `using` declaration, and rename each call. The message text and chosen stream stay exactly as they are. The other converted files get the same treatment, and `engine/internal/Fatal.h` needs checking for any remaining users before it can go.

One edge case is worth care. `pairwiseCorrespondence` ends with the report call and has no return after it. `Fatal::report` therefore has to be declared `[[noreturn]]`, or that function gets flagged for falling off its end. A death test should pin the exact text and stream and the exit status of 1, for example using an `m_type` above 2 or a missing molecule file.